The tests for putting a file in place whole or not at all cover a link that points to an over-long path, but not an over-long path given directly. I want that case checked too: it should fail with no file written and report ENAMETOOLONG, so callers get a clear reason.

Today `createTemporary` has a runtime check. If folder, name, `kMark` and the six random letters would overflow `file->temp`, it sets ENAMETOOLONG itself. I am replacing that with a `static_assert` that `temp` holds any `path` plus the mark and letters, which makes the branch dead. The only remaining source of ENAMETOOLONG for a path passed straight in is then wherever the path is resolved or copied into `file->path`. That step probably already refuses it, as it does for the link case, but I need to confirm it reports ENAMETOOLONG rather than some other errno. It also has to fail before any temporary file is created.

The table row should use `far`, the over-long path the test builds, probably the one `far.hpgl` links to. It expects `kNoFileErr`, ENAMETOOLONG and an empty resulting path. This pins down that dropping the runtime check loses no error reporting and that nothing is left behind.